In the NMEA2KPositionSensor rapid-position test, one assertion packs three status flags and both coordinates into a single tuple, which makes the line overlong. It should be easier to read and should report position failures apart from status failures, while checking exactly the same values.

Right now, after the 0x09F8017F rapid update is parsed, one EXPECT_EQ compares a five-element tuple. The tuple holds hasPosition(true), hasPosition(false), isSensorOk(), getLat(true) and getLon(true), checked against true, false, false and the two scaled coordinates. The expression runs past the width the other test files are being wrapped to, as the tilt and Engcon tests are in this same pass. When it fails, gtest prints one long tuple that mixes booleans with doubles, so it is hard to see which part went wrong.

I could just rewrap the tuple over more lines. Splitting it by meaning works better: a tuple for the three flags and a std::make_pair for latitude and longitude. Each line then fits, and a coordinate mismatch shows up on its own. The expected values must stay exactly 424783080 * 1e-7 and -714232898 * 1e-7, computed the same way as before, so the exact double comparison behaves as it does now. Nothing else in the test changes, and the ignored-groups loop after it stays as it is.